Importing a car picture fails for large sources. The import decodes the whole source into a raster before mapping it to 800 by 600. So any picture over the 100 million pixel limit is refused, and memory grows with the full size of the picture. The import only needs the source rows that the nearest-neighbour mapping samples. It should accept any single-scan JPEG that libjpeg can read, using memory that grows with the picture's width only. The imported file must stay byte for byte what it is today for every picture that already imports.

Today `ImportPicture` calls `JpegDecoder::decodeFile`, which goes through `decodeRowsOnce`. That function runs `checkDecodable`, which refuses anything over `maxPixels`. It then allocates a `Raster` for every row it reads, and `readRowsStep` writes each scanline into that packed buffer at `output_scanline * stride`. An optional `rowsDone` callback fires whenever `output_scanline` reaches a multiple of 32. `ScaleNearest` then picks rows out of the full raster. The whole picture is held only to throw most of it away.

I want the decoder to hand rows to a consumer instead of owning the buffer. That consumer is an abstract sink. It hears the header in `begin`, answers `wants(y)` for each row in order, gives the destination in `rowFor(y)`, and is told in `took(y)`. The existing raster decodes become one implementation of it. A `RasterSink` sizes its `Raster` from the header and `lastRow`, and fires the progress callback at `(y + 1) % 32 == 0`. That equals the old `output_scanline % 32` test after reading row y, so `decode`, `decodeTop` and the progress overload behave as before.

On the import side, a sink probably wraps a nearest-neighbour scaler. Its `takes`/`take` must pick the same rows and columns as `ScaleNearest`, and I still need to check that. I considered decoding in bands with `decodeTop`, but that either restarts the decode per band or still builds large rasters. The sink keeps a single pass.

Unwanted rows should cost little. I use `jpeg_skip_scanlines` for runs of rows the sink does not want. Skipping is only exact when no state carries from row to row after colour conversion. The gray path goes through the quantiser with a colour map, and its dithering does carry state, so when `indexed` is set I read unwanted rows into the index row instead of skipping them. I also avoid skipping when `buffered_image` is set. If nothing is wanted after the current run, I break out of the loop and abort, because there is no reason to decode the rest. A skip that returns fewer rows than asked, like a read returning no row, can only come from a suspending source, so it breaks too.

The pixel limit changes by call. Every raster-producing call keeps it. The new row API drops it for single-scan pictures, but keeps it for multi-scan ones, since libjpeg holds all their coefficients anyway. So `checkDecodable` gets a flag, and `decodeRowsOnce` now reads the header into a local `own` before checking `multipleScans`, copying it out only if the caller asked. The retry in `decodeRowsInto` after a later-scan fault calls `decodeRowsOnce` again with the same sink, so `begin` must fully reset the sink's state. Public `decodeRows` and `decodeFileRows` go in the header file, with file errors named through `rethrowFor` as `decodeFileRaster` already does.

Tests should pin the import output byte for byte against encoding `ScaleNearest` of a full decode. They should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, restart markers, progressive, and gray, both baseline and progressive. They should also cover three shapes: sources smaller than 800 by 600 so rows repeat, slightly larger ones, and very tall narrow ones where whole blocks of rows are skipped. A second test takes a tiny JPEG whose header declares 12000 by 9000. It should import to an 800 by 600 picture, while `JpegDecoder::decode` of the same bytes still throws a message naming "12000 by 9000".